The live-fault test SimulatorKilledDuringChainedWrite relies on timing. It must kill the simulator while the device holds the second of three chunks of a chained write. At 500 ms per answer, the kill at 1.25 s sits only a quarter second from the chunk boundaries on either side, which leaves little room for scheduling jitter. The kill should land clearly inside that window, and the comments should say exactly what the device holds when the kill comes.

Today the test sets "latency token 500" and fires kill_simulator at 1250 ms through strike_during. The listing is answered at 0.5 s and the first chunk at 1 s, so the second chunk's answer would come at 1.5 s. The kill has 250 ms of slack on each side. If the process or the machine stalls a little, the kill can slip before the first chunk is acknowledged or past the second. Then the test no longer checks a cut in the middle of a chained write, and rv or the leftover state may not match the expectations. I want a wider margin, not a different shape of test. So I raise the latency to 600 ms and move the kill to 1500 ms. The listing is answered at 0.6 s, the first chunk at 1.2 s, and the second would be answered at 1.8 s, which leaves 300 ms of slack on each side.

I could move only the kill time, but any point between 1 s and 1.5 s keeps the same total margin. Scaling the latency is what widens it. I also rewrite both comments. The header gets the new figures. The comment near the check that "cut" is absent now says that the two chunks the device took before the kill form no object, which is what labelled(session, "cut").empty() pins down. The remaining checks stay as they are: CKR_DEVICE_ERROR, after between 0 and 1.0, the survivors readable, and a fresh create that succeeds. Separately, kill_simulator should not spin forever when the killed process is left an unreaped zombie, so its wait needs a bound.